Some refresh behaviour is tested only in long hand-written test functions, not in the per-format data files that drive the main refresh test. This covers how the tooltip describes a failed update, which network news brings a refresh, the rule that a non-feed document logs no download failure, and how the display options re-title the menu. These functions are hard to read and to extend, and each new case means more C++. I want each of these cases written as a step in a data file, next to the document it concerns. The one case that depends on the clock should stay as a small test of its own.

Today everyFormatReadsIntoEntries reads a data file, serves its document and compares the menu and the tooltip. After that it runs a short script of steps: "then" for the marks, "click" for what entries open, and "opened" to stop the blink. Everything else about a refresh lives in failuresAreLoggedDescribedAndRetried. That function serves an HTML page, checks the warnings, pokes reachabilityChanged with Local and then Online, serves a 503 and matches the tooltip against regular expressions. At the end it shifts the time zone to cross midnight. The settings test has displayOptionsRetitleOnlyWhenChanged, built on a private saveFromTheWindow helper. These are all sequences of "do something, look at the menu or tooltip", which is exactly what the step script already expresses. They just lack the verbs.

So I mean to widen the step grammar rather than keep the bespoke functions. "fail STATUS" serves that failure at the same path the document was served from (servedAt), refreshes and compares the tooltip. That needs serveFailure in the harness to take a path, which defaults to the feed path so existing callers keep working. "tooltip" compares the tooltip as it stands. I am pulling the tooltip reading into a small lambda so the initial comparison and the steps share the same <time> substitution. "network local|online" calls reachabilityChanged. If the app is then refreshing, it waits for refreshFinished and compares h.state(); otherwise the expected text is "no refresh". The old test already relied on isRefreshing being false right after the call, so checking it at once is sound. "save PERIOD [trim] [source]" uses the window and reports the entries' texts, and "title N TEXT" sets a title by hand, so a later save can show whether re-titling happened. A "No warning" header maps to QTest::failOnWarning, which replaces the old failOnWarning on "^Could not update". The isStep pattern has to list all the new verbs, or their lines would be read as expected menu rows.

Saving from the window now has two users, so saveFromTheWindow moves into the harness as save(period, showSource, trimTitle, feed). The settings test then calls h.save, and the harness picks up the widget includes. The formatError constant goes away. Its only remaining use is inside serveFailure, so it is inlined there. shownText and its QTextDocument include probably now serve only this test, so they move here as a file-static function. That still needs a check against the other test files.

The midnight check cannot be a data step, because it needs an environment change and a timed retry. It becomes aLastUpdateNamesItsDayOnceItIsOver, with a one-entry feed. It verifies the tooltip first starts with "Updated at ", then uses QTRY_VERIFY_WITH_TIMEOUT until it matches "^Updated on .+ at ", and finally unsets TZ. The arithmetic that puts midnight a few seconds away stays as it is.

There are some edge cases. The "title" step joins the arguments after the index with spaces, so titles containing spaces survive. A title containing a colon would not, since the step text is split at the first colon. A "fail" step expects both warnings through serveFailure, with the cause left as ".+". "network" must not hang when no refresh starts, hence the isRefreshing guard before waiting. The "save" options are matched by word anywhere in the arguments, so their order is free.

What the data files must now pin down, and this still needs writing in them, is everything the removed functions checked. A non-feed document logs no "Could not update" and leaves one placeholder. The tooltip reads "Could not update at <time>: not a readable feed", and after a served failure it reads "HTTP 503 Service Unavailable (last updated at <time>)". Local reachability refreshes nothing, while Online refreshes after a failure and not after a success. Entries after a failure are all new, but only a changed top link blinks. Saving with nothing changed, or only the period changed, keeps a hand-set title, while changing trim or source re-titles every entry. The placeholder keeps "No Data Loaded" whatever the options.